Copying frames out of FLAC files into a new FLAC output is slow. The output's MD5 needs every decoded sample, and most of a copy's time goes into decoding and preparing those samples. Copies should finish noticeably faster, and the resulting files must stay byte-identical and carry the same correct MD5 signature.

Right now the frame decoder produces interleaved int32 samples. FlacOutput::AppendFrame takes those samples, works out a width of (bitsPerSample + 7) / 8 bytes, and packs each value little-endian into md5Bytes_ one byte at a time before calling av_md5_update. That is a second pass over every sample. The decoder already loops per channel to shift and interleave, so the samples get touched twice on one thread. I want the decoder to write straight into the MD5's layout, a byte buffer (PcmBytes), and the copier to decode batches on two threads. That makes AppendFrame simpler: it hashes the pcm pointer directly, with a length of blockSize × channels × SampleWidth(bitsPerSample) bytes, and the md5Bytes_ scratch member goes away.

The layout contract now belongs to the decoder. Packed S16 with no shift on a little-endian host can be a plain memcpy. Every other case still has to emit (bits + 7) / 8 little-endian bytes per value, sign bits included. The header comment and the declaration both change to the pcm parameter. A test should copy streams at 8, 16, 20/24 and 32 bits, mono and multichannel, and check that the STREAMINFO MD5 matches a reference decode. It should also cover a short final block.